The test walk helper steps a serialization or deserialization by one chunk through two differently shaped methods. The serializing one takes a 32-bit length, so callers cast buffer sizes. Tests should make one-chunk steps in either direction through a single uniform entry point, chosen by direction, without casting sizes. The assertions stay as they are.

In the atom-data test, the walker is driven by `put(out.data(), static_cast<uint32_t>(out.size()))` for the serializing side and `feed(out.data(), n)` for the deserializing side. Each wraps one step of the state machine, and the two differ only in direction and in how they take the length. The `Walk` helper is shared, and other tests such as the paused serializer case in `LiteralStreams` use it too. So I am folding both into one single-step method with a direction flag, probably taking a `size_t` length, so `out.size()` passes straight through. Keeping `put`/`feed` as thin aliases would leave two spellings for the same thing. `putAll` and `feedAll` are a different matter because they loop over chunks, so they stay.

The expectations in this test must not move. When the data is over the limit, the serialized size is -1, and the put step returns -1 having counted 4 bytes. The get step over 6 bytes fails with `bufferPosition` at 4. After that, an 8-byte step in either direction returns 0. Under the limit everything totals 0x200004. I am also updating every other caller of the old names so the helper no longer needs them.